When the name editor takes the focus between two timer ticks, the pads can lose track of which of them had the focus. The window's focus then goes back to the pads instead of the editor. A held pad can also stay on after typing starts, or after the window loses the focus. Held pads should be released at once on those focus changes, and the right target should be remembered however late the timer runs.

Right now `timerCallback` decides whether the editor or the component had the focus last, and sets `editorHadFocus` from that. It later uses the flag to hand the window's focus on. On a busy machine a tick can come late, so a focus the editor held only briefly goes unrecorded. The window's focus then goes to the pads, and a held pad's key stays down while the user types. Polling cannot catch this, so I'll record the owner from focus events instead: `focusGained`, `focusLost` and `focusOfChildComponentChanged` all go to one `focusChanged` helper. That helper sets the flag and calls `releaseHeldPadKeys` when the editor has the focus, or when the top-level window has lost it. The window holding the focus itself doesn't count, because it is only passing the focus on.

One edge case: `releaseEverything` tears down children, which can fire focus changes, so it must clear `padKeyDown` first or the releases get sent twice. The tests should pin down three things. The release is sent the moment the editor grabs the focus. A window grab before the next tick still returns the focus to the editor. Giving the focus away from the window releases a held pad at once.